Several sources no longer match the project's formatting rules. Long statements overrun the column limit or wrap in ways the formatter would not produce, so a format check flags them and unrelated edits pick up noisy reformatting. This test file should be brought back in line without any change to what its tests do.

This stop-analysis test file has two statements that the formatter would lay out differently. In the test where stop is already requested before the start, the write of the fixture bytes puts both arguments on one line that runs past the limit. In the half-second stop test, the streamed message on EXPECT_LE is broken after `": "`, with continuation lines indented short of the first stream operator. The right fix is to take the formatter's own layout rather than hand-tune it. For the write, the size cast goes onto its own line aligned under the first argument. For the assertion, everything after EXPECT_LE(took, STOP_BOUND) moves to continuation lines with a fixed indent.

Nothing changes in meaning. The streamed pieces, the fixture size and the stop flag all stay the same. The other files that are being reformatted get the same treatment. Some of those also take their path helpers from a shared header, and that is separate from this test. No new test is needed; it is enough that the suite still passes and the format check comes back clean.